When splitting or joining workbooks, the copy replaces some formulas with their source results, because those formulas would compute something different where they land. This happens without the user being told. The task's success message should say how many formulas were turned into fixed values, so the user knows parts of the output no longer recalculate.

Right now copyRect and copySheet in ExcelSplitWorker are const. They return only whether cells.copy(onto), or cells.copy() followed by target.paste(), succeeded. The paste path already calls keepSourceResults, and I am changing that to return how many formulas it replaced. ExcelWorksheet::paste and ExcelRange::copy can then hand that count back through an optional int pointer. The worker needs somewhere to add these up. ExcelInstance already carries failure, so I give it a qint64 formulasReplaced next to it, with a comment saying it counts since it was last cleared. That keeps the same model for split and join. Because the count lives on the instance, the two methods can no longer be const, and the header has to change to match.

I only add to the count after a copy or paste fully succeeds. A failed copy contributes nothing. I also keep each local `replaced` at zero, so a null range or an early return leaves the total alone. ExcelSplitTask reports the count only when there is no failure and it is above zero. The join side does the same per row and resets the counter alongside failure. For split, it is worth checking where the counter gets reset. A test should copy a sheet whose formulas point outside the copied area and check the reported number. It should also check that a workbook with no such formulas keeps the plain success message.